If the main window is closed while the reconstruction window's distance field holds a value that was typed but never validated, the program crashes on the way out. The sanitizer build stops at a freed plate or a deleted slider. The typed value can be a comma or dot decimal, garbage, or empty. In every case closing should tear the windows down cleanly, with no error reported.

When the main window closes, the TFReconstruction destructor resets calcul_ so the worker goes first. After that, the QWidget base class deletes the child controls. By then the window's own members, including the plate, are already destroyed. Deleting the controls makes edDistance lose focus, and its focus-out or editing-finished connection still calls the handler on this half-gone object. The handler then reads the freed plate and drives slDistance, which may already be deleted.

Guarding inside the handler is not enough, because the members it touches are already gone. Reordering members would not help either, since the children are destroyed after them. So in the destructor, right after the worker reset, I disconnect every control from this: slDistance, edDistance, cbContraste, spGamma, spDecades and cbZoom. I cover all six because any of them could emit during teardown. I also need to check that no other connections to these controls are still live at destruction.

The test opens the window and types each of "1,3", "1.45", "abc" and "" without validating. It asserts the field is modified and still holds focus after f->close(). It then processes events, checks through a QPointer that the field is gone, and checks that the message collector recorded no errors.